Searching a file that has already been opened and passed the text test can still fail or read the wrong file. The actual search opens the file again by its full path. If the file is renamed or removed in the meantime, or its path is too long to open along, the search errors out or finds nothing. The file should be searched exactly as it was opened. Separately, callers, the parallel search among them, cannot tell a file that could not be opened or read from one that is simply not text. They need that system error so they can report it.

Today `GrepIfText` opens the file itself, by path or relative to an open directory descriptor, and checks `fstat` and the head for a NUL byte. Only the fast path goes on with that open file: it rewinds and hands it to `ScanFast`. When the fast scan is not usable, the code calls `Grep(native_path)`, which goes through `GrepByReference` or `GrepExactly` by path. Those paths end in `TCrossLineScan::Scan(native_path, ...)` or `TTxtFile(native_path, ...)`, and each opens the file again. `ScanFast` has the same flaw: when a line end falls inside a character, it falls back to `GrepExactly(native_path, reported)`, which reopens the file and skips `reported` lines. That skip count is only meaningful if the second scan reads the same file as the first.

So the cause is that every scan after the text test goes back to the path. A rename, a removal, or a path longer than the system accepts makes that second open fail, or land on a different file. The `dir_fd` + name overload exists precisely so that long paths need not be opened along. Reopening by path throws that benefit away.

I want the scan chain to carry an optional open file alongside the path. A small private `Source` holds the path reference and a pointer to an open `ReadOnlyFile`. `GrepByReference`, `GrepExactly`, and new `ScanLiteralOf`/`ScanAutomatonOf` take it. The cross-line scanner gets an overload on an open file. It reads by offset, so the current position does not matter. `TTxtFile` gets a constructor taking a `ReadOnlyFile` by value that reads from the current position. For the character scans I hand over `open->Rewound()`, presumably a fresh handle at offset zero, so the caller's file stays usable. The path-only entry points stay as thin wrappers.

I also considered keeping `ScanLiteral`/`ScanAutomaton` virtual and widening their signatures. But the dispatch now goes through the `Of` variants, so an override of the old names would silently stop being called. Dropping `virtual` makes that visible at compile time. Whether anything overrides them still needs a look.

For the error, I pass the open's `errno` into the private `GrepIfText` and record it in `text_test_error_`, exposed as `TextTestError()`. It is reset on every call. A failed `fstat` or a failed head read replaces it. A non-regular file and a binary head leave it at 0, and so does a searched file. In the fast branch, a read error that still yields at least `kTextTestBytes` is not a text-test failure: the grep throws it later. The parallel search stores the value in its `Slot` only when `GrepIfText` returns false. It writes it before `Deliver` marks the file ended, so the consumer's later read is ordered. It then carries the value into `Head`, whose definition changes with it.

Tests should cover several cases. Open a file through the directory-descriptor overload where the full path cannot be opened, with `ForceReferenceScan` on and also with a pattern that defeats the fast scan, and matches must still be reported. A fast scan that falls back mid-character must report each line once. `TextTestError()` must give `ENOENT` for a missing file, 0 for a binary file and for a directory or FIFO, and 0 after a successful search. In the parallel search, the error must surface on the ended head.